Each venue link's read handler repeats the same hand-written loop that cuts frames from the receive buffer. It handles need-more, corrupt input, bad checks, undecodable text and stopping after a delivered frame, and the benchmark has its own copy. These copies can drift apart. The frame receiver itself should own that loop, so every link drains frames the same way.

Right now ServerNetworkCenter and ClientNetworkCenter each call FrameReceiver::next() in a for loop. On NeedMore they report to the watchdog and break. On Corrupt they log how many bytes are buffered, clear the buffer and disconnect. They skip BadCheck and Undecodable, though the client logs BadCheck with a hex dump. On a Frame they forward the text and return if the socket is no longer the main one or has disconnected. The benchmark's drain has a third loop.

I want one method on the receiver that takes a delivery callback and an optional drop callback. Delivery returns whether to keep going. The method reports why it stopped: need more, corrupt (with the discarded byte count, read before clearing), or released. I could have kept the callers' loops and only shared a helper. But how the loop ends is the part that must match, so the receiver should own it. The caller still decides what to do with the socket and the watchdog. Only on NeedMore does it report consumption and read again; on Released it returns at once. Tests should pin that Corrupt reports the byte count and leaves the buffer empty. They should also pin that bad frames are skipped without stopping, and that a false from delivery leaves the later frames buffered.